A picture the run saves to a file can be given the same path as the port record being written, or a frame of a record, and it silently overwrites that record. The run should refuse such a clash up front with a clear message. While a record is open, no whole-file output should be allowed to replace it.

Today a RecordFile knows its own device and inode and can compare itself with another RecordFile through SameFileAs, but it cannot tell whether some output path leads to it. Nothing stops a whole-file output from landing on the open record. I want two guards. The first is an early check: the clash refusal walks the options' outputs and asks each opened item whether the path is its record file or one of its frames. That needs a SameFileAs taking a path. It stats the path and compares st_dev and st_ino, so a different spelling or a link to the same file still counts as the same. A path that does not exist yet cannot be this file, so it returns false.

The second guard holds for as long as the file is open. RecordFile keeps an optional fileio::HeldFile, set up in the constructor from fd_ and labelled as "this run's record" plus who_. That way the whole-file writer probably refuses to replace it even when the early check is missed. The move constructor has to move held_ along, or a moved-from object would drop the hold early. Tests should pin down three things. A picture path equal to the record path, or a link to it, is refused with the message naming the record. A distinct path passes. A moved RecordFile still holds its file.